The check code will not compile on compilers or targets that lack the __float128 type, such as some ARM toolchains. It should build everywhere, using the widest floating type the platform offers when __float128 is missing, so the high-precision verification still runs on those targets.

Right now the file unconditionally declares Quad as __extension__ typedef __float128. That is a GCC/Clang extension that only exists on certain targets, so the whole translation unit fails to compile elsewhere. I want to key on __SIZEOF_FLOAT128__, which those compilers define exactly when the type is usable, and otherwise make Quad an alias for long double. I prefer this to writing a software quad type: ArctanOfInverse, QuadSinCos and NearestCoordinate only use ordinary arithmetic on Quad and casts to integer types, so a plain alias is enough. I also prefer it to dropping the check on those platforms.

The catch is that long double is quadruple precision on some targets but only extended or double precision on others. So the fallback may carry fewer digits than the name Quad suggests, and I still need to check that the 1e-9 half-tolerance in NearestCoordinate holds up. While I am there, I am correcting that function's comment: it now says the result is the centre plus the integer nearest to v, rather than the nearest integer to c + v. A test should build on a target without __float128 and get the same coordinates as the __float128 build.